When the updater window's status line is too narrow, it drops the whole speed figure, cap included, and then the byte counts. A user with a rate limit set gets a line like "4.0 MB/s (limit 4.0 MB/s)" that is all or nothing. The measured speed is useful even when the cap won't fit. The line should give up the cap first, then the speed, then the bytes. The step name and the time left must always stay. This fitting logic should also be testable without a drawing surface.

Today CUpdaterDlg::DrawStatusLine builds a StatusLine, which is a TransferText plus the status. It tries Text(true, true), then Text(false, true), then Text(false, false), measuring each with cairo. The speed string from DescribeTransfer already has the cap folded in as "X/s (limit Y/s)", or is just "limit Y/s" when nothing has been measured yet. So there is no way to keep the measured speed and drop only the cap. The fix has to start in DescribeTransfer: it will also record the bare measured speed in a new TransferText field. When only the cap exists, that field stays empty.

I could add another flag to StatusLine::Text. But the fitting logic lives inside a dialog method that needs a cairo context, and that keeps it out of unit tests. Instead I'll move it into the SkinLayout code as a plain parts struct with two functions. FullStatusLine joins status, bytes, speed and time. FitStatusLine tries, in order, the full line, then the line with the measured speed in place of the speed, then the line without any speed. It takes a "fits" predicate and returns the first line that passes. If none fits, it returns status plus time. Empty parts are skipped, so when nothing has been measured yet, the second try holds no speed and the cap disappears in one step. The dialog only needs to pass in a TextWidth comparison and use FullStatusLine for m_statusShown and StatusLineText. The header needs <functional>.

The test should run DescribeTransfer on realistic figures with a 4 MB/s cap. It then fits the line at several character widths using a string-length predicate. It should pin each step: cap gone but speed kept, speed gone, bytes gone. It should also cover the unmeasured case, where "limit 4.0 MB/s" stands alone and then goes away alone.